When the scene's Setup fails, the caller only gets false back. Nobody can tell which pack file caused it or what was wrong: missing, truncated, too few textures, too few joints. Setup should record a readable reason that names the file, so failures can be reported and tested.

Right now VDMAIN::Setup and its helpers LoadArcher, BuildArrowList and SetupDovel return a bare false from many separate checks. In LoadArcher one condition lumps together a failed load, too few textures and too few joints, so the cause is lost. The model loader and the resource file already track their own problems, through lastError and pack.problem. I want a std::string setupError on VDMAIN that is cleared at the start of Setup. A private FailSetup(file, why) writes "file: why", or just why when no file applies, and returns false, so every early exit stays a one-liner. I would rather not use an error enum, because a string can carry the path and the actual counts.

The loaders that can fail deep inside get a pointer to setupError so they fill it in themselves. LoadArcher's combined check has to be split into three separate ones. SSMAIN gets the same field and copies the world's message up to the caller. Tests should pin the exact text for a missing dovel.ple, a missing obj.ple, a length mismatch, too few textures and too few joints. They should also check that a successful Setup leaves setupError empty.